The list views (task list, note list, search results, category outline) each carry their own copy of the single-click timing, of the "repeated click stops data refresh" rule, and of the drag-preview picture handling. These copies can drift apart and are tedious to fix in four places. Each behaviour should live in one place and work the same everywhere.

Today every list's mouseDown invalidates its single-click timer and schedules a new one for the double-click interval. The callback holds a QPointer to the list and calls handleSingleClick(repeated) only if the list still exists. Three of the handleSingleClick bodies start the same way: on a repeated click they ask MainViewAccess::current() to setCanRefreshData(false). TaskListTableView and NoteListTableView both build the drag preview the same way. They take the item's draggingSmallImage, keep the first component's contents in m_dragPreviewImage, and hide the ImageView if that image is null. Otherwise they place the preview at the pointer with the image's device-independent size and raise it. The task list also hides the preview when there is no dropped item. The note list passes an empty list and so ends up hiding too.

I am putting all of this into RowCommands, which already gathers shared row behaviour. Each list class is a different type, so scheduleSingleClick has to be a header template over the list type. That way the QPointer keeps guarding the right object, and the header needs Scheduler, ScheduledTimer, QImage and QPointer. The image is passed by reference so the caller's member still keeps the pixels alive. Tests should check three things. A click on a list destroyed before the interval ends does nothing. A null item or a null image hides the preview and clears it. A repeated click stops refresh, and a non-repeated one leaves it alone.